Saving has two problems. First, when the temporary file cannot be given its final name, the save fails but leaves the temporary file behind in the folder. A failed save should clean up after itself the same way it does when the fsync before it fails. Second, a save that overwrites the old file in place writes through a descriptor opened non-blocking. Such a save can probably fail or stop short where a plain blocking write would simply wait and finish. Saving in place should wait and complete.

In `replaceFile`, every failure after the temporary file exists goes through `discard`. That covers a failed `fsync` and a failed `stillNames` check. The `nameTemporary` failure is the one exception: it returns `named` directly, so whatever `discard` cleans up stays behind. I wrap it in `discard(named)` so it matches its neighbours. I still need to check that `discard` copes with a temporary whose naming half-happened, for example one that is no longer under its temporary name. A test should force `nameTemporary` to fail through the hooked calls and then check that the folder holds no stray file.

The shared constant `kOpenOld` combines `O_NONBLOCK | O_NOCTTY`. Its comment explains that a file put in the old one's place is not waited for. That reasoning fits `openOld`, which only reads attributes. It does not fit `saveInPlace`, which reopens `place.file` for writing and hands the descriptor to `overwriteWith`. There, `O_NONBLOCK` stays on for every write. On Linux that probably means the open fails with `EWOULDBLOCK` on a file under a lease instead of waiting for the lease to break, and writes under locks can return `EAGAIN` instead of completing. Since `saveInPlace` reopens the very inode that was looked at, which was already confirmed regular, nothing can slip in under it. Blocking is therefore what I want here, so it keeps only `O_NOCTTY`.

With one caller left, the named constant and its comment no longer describe a shared policy. I inline the flags in `openOld`, where the existing comment already explains the reopen. Nothing else should have used `kOpenOld`, but I will search to be sure. For the in-place path, a test could check through the hooks that the write descriptor is not non-blocking.